Today a private line is delivered by exact name match. A later visitor who takes the same name receives earlier whispers that were meant for whoever held that name before. A different capitalisation of the name misses lines it should get. A private line should reach only the place it was written to, and names should match regardless of case.

Right now push_message stores only the addressee's name with each ring line. When waking waiting streams for a private line, it skips any waiter whose name is not exactly equal to line.to_whom. Delivery likewise compares the name exactly. Two problems follow from this. A new user who enters later under the same name inherits the private lines still in the ring. A case difference wakes nobody, even though names elsewhere are compared ignoring case. I am adding a to_place argument, defaulting to 0, and storing it on the RingLine. Delivery will then check that the line's place is nonzero and equals the reader's place_id. Name alone cannot tell one visit from the next, so the place is the thing that has to be compared.

The wake filter stays name-based, now using same_name_ignoring_case. The reason is that a Waiter probably does not carry a place id, and a wake that turns out to be spurious costs little because delivery filters again by place. Callers that post private lines still need a look, so they pass the writer's target place. Tests should pin down three things. A same-name newcomer must not see an old whisper. A case-different addressee must still be woken. Non-private lines must still go to the own pane case-blindly.